The skip button's recharge fill can look finished while the button is still disabled. Near the end of a charge the fill rounds up to the picture's full width, and a recharge left over from a slower mode is clamped to full width too. The game's button picture also has a clear margin on its right, so the fill can cover the whole visible frame seconds before a long charge ends. Players then click a button that looks ready and nothing happens. The button should look complete only when it is enabled, and the first click after that should skip.

Today `RechargeWidth` turns the charged fraction into columns of the button picture. It rounds half up and clamps to the picture width. On a 100-pixel picture, 1.99 of a 2-second charge gives 100 columns, and a stale recharge of 50 against a 2-second mode also gives 100. Both happen while the button is still disabled. A full-width fill is exactly what the enabled button looks like, so the player sees "ready" and clicks into a button that ignores the click. Once the button is enabled, nothing is drawn over it, and the existing test already checks that.

The first part of the fix is to keep the fill one column short of whole until the button itself is enabled. Only the enabled button should draw the ready state, so the top of the clamp becomes width minus one. The rounding stays as it is: 0.005 of 2 still gives 0, 0.01 gives 1, and 1 of 3 gives 33. The high cases change. 1.98 and 1.99 both give 99, and the stale 50-second recharge also gives 99. I will rename the existing test, because "stays inside the picture" no longer describes the rule. The rule now is "whole only on a charged button".

The second part is the clear margin. The real picture is not opaque all the way across. If the fill spans the full bitmap width, it finishes covering the drawn frame well before the charge ends. On a 180-second charge, every column is close to two seconds, so the button looks complete for a noticeable stretch while clicks do nothing. The fill should run over the drawn columns only. That means measuring how far the opaque part of the sprite's picture reaches, probably by locking the image once and scanning for the rightmost non-clear column, then scaling to that extent. The same one-short cap applies, so the maximum before enabling is drawn minus one. A fully clear picture, like the default test one, has to fall back to the whole width, or it would never fill at all. The scan probably also wants caching per picture rather than running every frame.

For tests, the fixture's `AddPicture` needs a way to paint some left columns opaque and leave the rest clear. I will do that by locking the image and writing a gold colour into the first N columns of each row. `LoadSolve` will pass that count through, defaulting to zero so the existing tests keep their fully clear picture. The margin test uses 90 drawn columns out of 100 on a 180-second charge. It starts at 150 seconds and steps a quarter second at a time. Until the button enables, it asserts the width is below 90 and never decreasing. It also expects the last width seen before enabling to be exactly 89, so the fill really does reach the end of the drawn part.

The other thing to pin down is the player's experience through real input. In the first new test I drive the cursor over the button, press on one frame and release on the next, update the UI at 60 fps, and render each frame. I record after each frame whether the button is drawn ready: enabled, or the fill at full width. With the cap, that now means enabled only. The test uses a 150-second charge starting at 149, so one column is more than a second.

Every click must skip exactly when the button was drawn ready at the press. An early click must not skip, and the first click after enabling must not be lost. If that second condition fails, the enable-versus-input ordering in the dialog's update will need a look too. The test also requires that a skip happens within its 200 clicks.